Restoring a backup today is a raw page copy of the chosen file over the live database. Only the file as a whole and its table layout are looked at first, and the result is a plain yes or no. A backup whose individual rows are damaged or malformed, or one made in an older layout, goes into place exactly as it is. Restore should read and check every row, build a fresh database in the current layout and only then put it in place. It should also report more than success or failure.

At present `RestoreFrom` calls `RestoreDatabase(connection, path)`, which opens the backup read-only and runs SQLite's backup from it into the live connection, returning an errno-style int. On a nonzero result it shows `Messages::kSaveFailed`, then always reloads the player and history, and returns a bool. Any checking happens beforehand in `CheckBackup`: integrity, `user_version`, required columns, a non-empty player table. Nothing looks at row contents, and whatever layout the backup has is what the live file ends up with. The table definitions are also spread around. `kCreateArchive` and `kArchiveLayout` live in this file, the empty-database script lives in another, and the benchmark carries its own copy of the archive `CREATE TABLE`.

To build a new database in the current layout, the restore needs the exact schema text the program itself uses. So I am moving the schema strings into one shared header and including it here, in the empty-database tool and in the benchmark. Restore moves out of the raw-copy helper. The copy step becomes a plain `ReplaceDatabase(connection, source)` that takes an already-built source. `RestoreDatabase` now takes `kLayoutVersion` and returns a richer `RestoreOutcome`, and its `error` field decides whether the save-failed message appears. I keep the reload of player and history unconditional, because after a failed restore the live data must still be shown. `CheckBackup` also gains the live database path, probably so it can refuse to restore a file onto itself. Its callers still need a look.

Tests should pin down several things. A backup with a bad row is caught, and the live data is left untouched. A backup newer than `kLayoutVersion` is refused. A backup without `data_archive` comes out with one. The benchmark should measure check plus restore across different archive sizes.